Cartridge jobs send progress through their own copy of the target, range and text, separate from the link. Each front end has to hand the same host to both the link and the job, and the two copies can drift apart. Progress should have one owner, the link, so that a front end sets the target once and the jobs and the flash steps they borrow report alike.

Today CartLink keeps its progress target, range, text and sub-text private, and its Report is private too. LinkJob carries its own progress pointer, a progressFrom/progressTo pair defaulting to 0.0 and 1.0, and a private progressText_. LinkJob::SetProgressText writes the text into both itself and the link. LinkJob::Report builds a ProgressReport from the job's copy and sends it to the job's pointer, which stays silent when that pointer is null. So the CLI builds LinkJob with &host after already calling link.SetProgressTarget(&host). Nothing keeps the job's range in step with the link's SetProgressRange.

Rather than sync the two copies, I'll make CartLink::Report public and add progressFrom()/progressTo() getters, then make LinkJob forward SetProgressText, Report and range() to the link. I'll drop the extra constructor argument and fix its call sites, and other callers still need a look. One difference: the link's reports probably also carry the sub-text, which the job's did not. A test should check that a job report uses the link's target, text and range, and that nothing is sent when no target is set.